The schedule area still exposes a large set of legacy-named aliases for its internal tables, widgets and actions, so tests and callers reach into it directly. Only the hooks the services area actually drives should remain public. The service-installment tests must keep checking that the "generate package installments" button is disabled for hourly or accepted proposals, without relying on those aliases.

Two tests in the ServiceInstallments suite check the schedule button through `area().sbtGeraParcPacote->isEnabled()`. That goes through a public reference alias on the schedule area that points at its `generate_` button. I am trimming that class's public surface down to what the services area calls: `Confirma_VencServ`, `Atualiza_Total_Servico` and the `cdsVencServ` table alias. With `sbtGeraParcPacote` and the other widget aliases gone, these tests would no longer compile. Re-exposing the button through a new accessor would bring back the coupling I am removing.

The fixture already finds widgets by object name, for example `radio("rbtVrPacote")`. So the natural replacement is `widget<TSpeedButton>("sbtGeraParcPacote")`. This probably relies on the button keeping that object name, which still needs a look. The assertions themselves stay unchanged: after switching to hourly, and on an accepted hourly proposal, the button must be disabled. Any other test or caller that used the removed aliases, such as `packageValue` or `Rateia_VencServ`, also needs checking.